Tests with their own private Firebird server cannot stop it and start it again, so a server restart cannot be simulated. Copies of test databases also always end up under one fixed file name. That rules out a copy posing as the installation's Quorin.fdb database, which tests need.

Today ServidorProprio has Parar but nothing to bring the server back. Parar clears ativo_, and the server is started through Rodar with a command string. A restart would reuse the same port and data folder, so Endereco and Banco stay valid afterwards. Starting again is just Rodar("start") guarded by !ativo_, so a repeated call does nothing. I assume Rodar sets ativo_ back to true, since Parar clears it; I still need to check that. CopiaDe always writes pasta_/data/copia.fdb, removing any earlier file first.

Rather than add a second copy function, I give CopiaDe a name parameter that defaults to "copia.fdb", so existing callers keep their behaviour. Passing "Quorin.fdb" makes the copy the installation's database. I only note that in the header, because the mapping to \QuorinWin\Dados lives in the server's configuration, not in this code. Two copies with different names can now exist side by side. A test should check that a stop then a start on the same port serves the earlier databases again, and that a named copy opens at the expected path.